The end-to-end test support keeps private copies of common helpers: an owned-descriptor class, a whole-file reader declared in the app session header, and hand-copied main window geometry. Several test suites would be easier to keep consistent if they used one shared set of helpers.

Today the AppSession header pulls in ScreenPoints.h, keeps its captured stdout and stderr in the local Fd class, and declares ReadFile, a free function that returns an empty string for a missing file. Fd lives in the process-helper header alongside CreateFile and MemoryFile. Other suites have the same helpers repeated: a ScratchDir, a FreshProcess helper, and window sizes typed in as literal numbers. I want one owned-descriptor type, the one in platform/UniqueFd.h, and shared helpers in tests/support, including a main-window reference that holds the layout figures.

In the header I switch stdout_ and stderr_ to UniqueFd and drop the ReadFile declaration. Its only caller here is Children(), which reads /proc/<pid>/stat. I change that call to TryReadFile(...).value_or(""), so a process that exits during the scan still yields empty text, which fails the find of ')' and the entry is skipped. I replace the ScreenPoints include with the main-window reference. Fd, its methods and the CreateFile/MemoryFile signatures also need updating in the process helpers. A test should check that Children() still lists the direct children and skips entries that vanish partway through.